The application's central state struct keeps every radio value as a loose field side by side. That covers the current frequency and its text, the mode, filter, data flag, both VFOs, the active VFO, split, step, PTT, the held-Space flag and TX lock. Window-only leftovers such as the dual-VFO window's hover flag, its knob angle and drag remainder, and the bands window's selected tab sit in the same place. Because it is one flat list, it is hard to see what belongs to tuning, what to transmission and what to a particular window. I'd like this grouped so that each piece of drawing or link code can take just the part it deals with. The app's behaviour must not change.

Today StationApp holds the tuning values directly: frequency, frequency_text, mode, filter, is_data_mode, vfo_a, vfo_b, active_vfo, split_active and vfo_step. It also holds the transmit values directly: transmitting, keyed_by_held_space and tx_lock. The active_vfo_state() accessors are methods on StationApp itself. The dual-VFO window reads and writes most of these as app.<field>, though not keyed_by_held_space or frequency_text. It also keeps its own between-frame bits there: vfo_hovered, and drag_accumulator, whose slot 0 is the knob angle the knob is drawn from.

The grouping already exists for levels, switches and meters in radio_state.hpp. So the natural move is to add a TuningState and a TransmitState next to RadioLevels and its siblings, and to give StationApp a `tuning` member and a `transmit` member. active_vfo_state() moves onto TuningState, because it only looks at active_vfo, vfo_a and vfo_b. The window-only state gets its own small structs beside WindowLayout: a VfoWindowState holding vfo_hovered and drag_accumulator, and a BandsWindowState holding right_tab. I prefer this to shoving the hover and knob values into WindowLayout. They aren't layout, and the tuning rules read the hover for the wheel and arrow keys, so they deserve a named home. radio_state.hpp will need <string> for frequency_text.

In this file the edit is purely mechanical renaming. The digit display reads app.tuning.frequency and app.tuning.vfo_step, the blink reads app.vfo_window.vfo_hovered, and the knob reads app.vfo_window.drag_accumulator[0]. The A/B, A=B, SPLIT, mode, DATA and activate handlers go through app.tuning. The PTT and LOCK buttons go through app.transmit. The header comment that names drag_accumulator must follow the move as well. A few lines grow long enough that the formatter will rewrap them.

I need to keep every behaviour byte-for-byte. A=B still assigns to the VFO opposite the active one. It now does so through tuning.active_vfo_state(), which is the same reference logic relocated. The DATA toggle still flips both the current flag and the active VFO's flag separately, and I'm not changing that pairing here. The PTT caption still picks TX over RX ACTIF over RX VEILLE in the same order, using app.link.synced, which stays where it is. The defaults move unchanged: 14 074 000 Hz, "14.074000", USB, filter 1, step 10, VFO A active.

Other places have to follow: the link and CAT code (push_frequency, push_full_state, apply_cat_event, key_on_space), the bands window's use of right_tab, load_current_from_active_vfo, and whatever tuning helpers like set_frequency and tune_to touch these fields. Settings load and save, plus new_station_app, probably initialise some of them and still need a look. The overview comment at the top of the app header should list tuning, transmit and the two windows' states. The compiler will flag every stale access, so a clean build is most of the check.

For tests, the existing ones probably construct StationApp and poke these fields, so they get the same renames. Beyond that, a test should pin down a few things. The default TuningState values should match the old defaults. active_vfo_state() should return vfo_a for 0 and vfo_b for any other value. push_full_state should still emit the same command sequence built from tuning.vfo_a, tuning.vfo_b, active_vfo, split and transmit.transmitting. A Space key-on should still set transmit.transmitting and send the PTT command.